The benchmarks time the shipped statistics report over one league, but nothing measures what it costs when player names are too long for their cells. When such names have to be shortened, the report must still tell players apart, and that gets much harder when many names share a long start than when they differ at once. A slow path here would go unnoticed. I want a benchmark of the shipped "Season Batting" report, broken out by team, over both a small and a large league, once with names that share a long start and once with names that differ at it.

Today the benchmark file has a single case, leagueStatisticsReport, which builds a league, runs a statistics report and then calls APPGLOB::resetState. It never puts the name cells under strain. The report's name column has a fixed width, so long names get cut. When many names share a long start, the code that fits them has to go further into each name before the cut versions become distinct. That is the case where measuring drawn widths over and over could grow badly with league size. Names that differ in their first letters barely touch that path, so I want both kinds side by side.

I'll write a separate builder, buildLeagueOfLongNames, rather than bend the existing fixture, because the names must be shaped with care. The shared start is "Montgomery-Fitzwilliam-Castellanos-Villanueva" followed by " de la ", which comes to 52 characters before the names part. With sharing off, the same pieces go in the other order: a random word first, then the long start. Both kinds of name have the same length, so only where they differ changes. Each name ends with the player's index. That keeps names distinct even if two random 12-letter words collide, so the report can always tell the players apart. A QRandomGenerator seeded with 97 makes every run build the same league. Players go into teams of 40, and each team is named with a two-digit zero-padded number so that team order stays stable.

The schema comes from statistics.sql and reports.sql under TV_DATA_DIR. If either file can't be read, I throw a dao::Error. The benchmark catches it and calls SkipWithError, so a missing data file shows up as a skipped case and not as a crash or a meaningless time. All the inserts run inside one dao::Transaction, so that building a 1000-player league doesn't swamp setup time. Each player also gets a StatsYTD row with period 'YTD' and random counts below 40 for every entry in GAME_COLUMNS. The report's join needs that row, or the player won't appear at all.

The report settings follow the shipped Season Batting report: report ID 3, column width 0.4, at most 20 columns, grouped by team, sorted by Player, and the same from-clause joining League, Team, StatsYTD and Player. Keeping these identical means the numbers describe what users actually run. Timing goes through the same bench::timeStatisticsReport helper, and I record a "players" counter so results can be read per player. Afterwards APPGLOB::resetState runs, just as in the existing case, so the global database doesn't carry over between cases.

The cases come from ArgsProduct over {60, 1000} players and {0, 1} sharing, with names given by ArgNames. Sixty players fit in two teams, while a thousand give 25 teams. If the time grows much faster than the player count, especially with sharing on, that points at the name fitting. Wall-clock time is noisy, though. The width module is gaining a count of code units measured since the program started, which is probably the steadier figure to report next to the time. Whether the timing helper should publish it still needs a look.

A benchmark pins down cost, not correctness. A separate test should check that with sharing on, every shortened name in the report stays distinct and still cuts only on character boundaries, and that with sharing off the names are cut near their start. The benchmark only has to show that both kinds of league build, report, and stay in a sensible cost range as the league grows.